Decoding the protection settings also produces the display strings for the "Координатная защита" page: caption colours, point-count text, the formatted X/Y grids and the limit edit texts. This couples the decoder to UI formatting. The decoded result should carry only data: points, limits, messages, and whether a zone's checksum failed. Text for the page should be derived from that data separately, so the decoder stays presentation-free and the formatting can be reused or changed on its own.

Right now decodeProtection fills a page member of ProtectionSettings while it reads each zone. It sets a CaptionColour (Red when the checksum fails and recorderVersion > 0), the count as a QString, and the grid built by zoneGrid. It also formats each limit through formatScaled. That is why the header needs QString and the source needs NumberFormat. I want ProtectionSettings to hold data only. The one piece of display state that comes from decoding is the failed-checksum flag, so ProtectionZone gets a bool marked, set with exactly the same condition the caption used: !intact && recorderVersion > 0. Limits stay as raw * factor. I could keep ProtectionPageTexts in the settings and fill it lazily, but that keeps the Qt text dependency in the decoder. A separate text layer that builds the page from a decoded ProtectionSettings is cleaner.

That layer will live in a settings-texts header. It needs ZonePageTexts, ProtectionPageTexts, zoneGrid, clearedProtectionPage and a protectionPageTexts(s) function. The tests, the fuzzer and the sample-recording test change to build the page through it, or to check marked directly. The duty-classification text helpers probably move the same way. The tests should pin down these points. marked is false for version 0 even when the checksum fails. A count above capacity still gives a full grid of capacity + 1 rows. Limit texts match the old formatting. Bytes outside the protect block change neither the texts nor the flags.